When several products in an IFC file point at the same product definition shape, the parser probably tessellates that shape again for every product that uses it. Files that share one shape across many elements then pay the tessellation cost, and likely the expansion budget, once per product rather than once per shape. The shared shape should be built a single time and reused for each product that refers to it. Each product must still end up with exactly the geometry it gets today when every product has its own shape over the same representation items.

As far as I can tell, the product walk resolves a product's Representation and tessellates its shape representations each time it meets a product, with no memory of shapes it has already built. A product definition shape referenced by many products is therefore expanded once per reference. That repeats the work and may count the same geometry against the expansion budget over and over. I want to remember the built result per shape the first time and hand each later product a copy.

I key the reuse on the shape itself rather than on the product or its placement. Products that share a shape can have different placements, so whatever I store has to stay free of any one product's placement, or the placement has to be applied after the copy. Whether the stored geometry is local or already placed still needs checking against the current code before I choose. The copied result must also behave the same for budget and error reporting as a fresh build would, so a shared shape never lets a file get past a limit that separate shapes would hit.

The test builds two models from the same items and placements. In the first, three proxies all point at one IfcProductDefinitionShape. In the second, two of them get their own shape over the same IfcShapeRepresentation, and the third keeps the original. Both must parse. The site must hold three children, each with exactly one geometry. Each product's geometries must compare equal across the two models. Equality holding product by product pins down that reuse changes nothing a caller can see.